Importing a spreadsheet whose rows match existing products is wasteful against a server that has no lookup of a single product by id. Each matched row can end up reading the user's whole product list again, so a large import makes many full-list requests. The product list should be read once for the whole import. The import must stay correct when a later row names a product that an earlier row of the same import already changed: that row has to see the earlier row's quantity, and no stock may be lost or counted twice.

The api layer already lets writes share a product-list read. A read that has not gone out yet is joined by writes started on the same turn of the event loop, and so is one sent after the reader began. An import, though, writes its rows one after another. On a plain server each update therefore probably starts its own read of the list. The bulk price change has the same pattern. I want one list held for the length of such a batch, so every write in it reuses that list. The api side is getting a scope, api::OrtakListe, that holds the list, plus per-product write tracking, and the import will open that scope around its writes.

The held list cannot be trusted blindly. A product this process wrote after the list was read, or was still writing when the list was sent, has a stale entry. The write tracking records when each product's writes are running and when the last one ended. A row that repeats such a product must force a fresh read and must not use the held quantity. That costs one extra read, which is the price of correctness. I prefer this to patching the held list by hand, because the server's view after the write is what counts.

This file needs a test that pins the behaviour down. It starts a RefServer in plain API mode and logs in a fresh user there. A first import creates 20 products with quantity 2 each. A second import adds 2 to each of them, and a final row adds 3 more to the first product. The test snapshots paylasilanListeOkumalari from surumlu_yazim.h before the second import. The count must rise by exactly 2: one read for the batch and one for the repeated product. Afterwards there must still be 20 products, with "Düz 0" at 7 and every other product at 4. Those quantities prove that the repeated row saw the earlier row's write and that nothing was added twice.

Because the test moves the client to another server, it stops the plain server at the end and points the client back at m_server, so later tests keep working. Exact equality on the read count, rather than an upper bound, catches both per-row reads and a missing re-read.